The ODBC table creator source, along with its sibling adapter files, does not follow the project's formatting conventions. It has one-line function bodies, an include order that is not alphabetical, operators at the ends of wrapped lines and a stray blank line before the registration macro. The file should be brought in line with the house style so that formatter runs leave it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file behaves correctly today but reads inconsistently. CreateDBHelper and FillLobTypes are written as single-line bodies. The "platform/URttiUtil.h" include sits ahead of the "db/adapters/..." headers, which is out of alphabetical order. In GetDefaultClause the boolean/bit branch wraps its string concatenation with the `+` at the end of each line. There is also an extra blank line before QV_REGISTER_CLASS. These all look like places where the configured formatter disagrees with the code: braces on their own lines for function bodies, includes sorted by path, and binary operators that lead the continuation line. The Access and Oracle table creators and the logon-option test show the same patterns, so this is one reformatting pass over several files, not a local tweak.

I will only move tokens and whitespace. Identifiers, string literals, the TRUE/FALSE/NULL list passed to UnquotedDefault and the DEFAULT clause text all stay as they are. The one change that is more than whitespace is the include reorder. That is only a risk if some header depends on an earlier include, and since each of these headers probably includes what it needs, sorting should be harmless. No new behaviour needs testing. What matters is that the project still builds, that the existing table-creator and logon-option tests still pass unchanged, and that running the formatter again produces no further edits.